Drawing or measuring a string that is not valid UTF-8, such as a team name still in Windows-1252 like "Gr\xEAmio", goes wrong: Pango is handed the raw bytes and complains or misbehaves, and the character count is taken from bytes that are not UTF-8. Such text should draw and measure normally, with a visible replacement mark for each bad byte.

In PrepareString the text, after optional hotkey-prefix stripping, goes straight to pango_layout_set_text with its byte size. Pango expects valid UTF-8, and a stray 1252 byte such as 0xEA makes it warn and give a broken layout. The same text then feeds g_utf8_strlen to fill s.fitted, which assumes valid UTF-8 and can miscount when it meets a lead byte with no proper continuation. Callers that pass unconverted legacy names hit both problems.

I am adding one shared helper, SetLayoutText, next to CreateTextLayout. It checks the text with g_utf8_validate and, only when that fails, sets g_utf8_make_valid's copy, so each bad byte becomes a replacement mark. The measuring engine uses it as well, which keeps widths and drawing in agreement. Validating at the edge beats cleaning strings at every call site, because legacy bytes can come from anywhere. The helper also caps length at 1 << 20 bytes. For s.fitted I switch to Utf8Length from cp1252.h. It probably counts a bad byte as one character, matching the replacement marks, but I still need to confirm that. A test should draw and measure "Gr\xEAmio" without trouble and check that it comes out wider than "Grmio".